After one very large reply arrives, such as a rows reply carrying a huge rows text, the client's receive buffer stays at that peak size for the rest of the session. Memory use should drop back once such a frame has been taken out and processed.

TRdaMessageStack::Extract cuts complete frames off the front of buffer_ and moves any leftover bytes down to the start. capacity_ is never reduced, so a single frame near kMaxBlockSize leaves that allocation in place for as long as the connection lives. My plan is to shrink right after the memmove. When capacity_ is above a keep threshold (1 MiB) and the remainder fits in half of it, I allocate a new buffer rounded up to kAllocationStep, with kAllocationStep as the minimum, copy the remainder over, and swap it in. Requiring the remainder to be at most half the threshold means a buffer that still holds a lot of pending data is not reallocated on every pass. Buffers that never grew past the threshold are left alone.

The peak copy count matters as well. ProcessReceived passes the body into TRdaStringLine::Read, which copies it. Adding a Read(std::string&&) overload lets the body's buffer become data_ directly. In HandleRowsReply, ReleaseData frees data_ once the rows text and the fields after it have been read. Tests should check three things: capacity_ returns to a small step-rounded size after a large frame is extracted, a partial trailing frame survives the shrink intact, and the moved Read parses the header the same way as the copying Read.